The install step does not put the zormkarf Python package anywhere under the prefix, so after installing, users cannot import it from the installed tree. They have to point at the source checkout or set an environment variable to find the task binary. The package should be installed beside the other installed files. Once imported from there, it should find the zormkarf program in the same prefix's bin directory on its own, with no environment variable set. The install test should check all of this.

The install test in PutsTheFilesWhereTheReadmeSays already lists the expected installed paths. It compares copied files, such as the plot and batch scripts, the header, the par file and the properties file, against their source counterparts. It also runs the installed task and checks that chatter matches the par default. Nothing in it covers the Python package under python/zormkarf, so a missing or broken package install would go unnoticed. I need the build's install rules to copy python/zormkarf/__init__.py and _row.py into lib/python3/dist-packages/zormkarf/. The exact install rule and the package's lookup logic still need a look.

For the test, I'll add the package's directory under dist-packages to the expected-path list and add both modules to the copies table, so their bytes are checked against the source. Copying alone does not prove the package works from the prefix. So I'll also run /usr/bin/python3 with PYTHONPATH set to the prefix's dist-packages and call zormkarf.find_program(). The output must be prefix/bin/zormkarf. That pins the relative lookup from the package location up to bin.

Edge cases matter here. ZORMKARF must be unset, or an override from the developer's environment could satisfy the lookup by accident. The cwd should be the user directory, not the source tree, so that Python cannot import the package from the checkout. PYTHONDONTWRITEBYTECODE keeps __pycache__ out of the installed tree, which might otherwise upset later file-listing checks. The program is a fixed /usr/bin/python3, which is probably acceptable on the test hosts.